Two tavrinctl processes can open the same reader for a write at the same time, and each goes ahead. Their writes interleave and the records they leave disagree. A write should own its reader for the whole session. A second writer should be refused before it reads anything, with a clear reason.

Today Session::openAndRead chooses a target and then opens the link at once, over serial or otherwise. Nothing stops a second process from doing the same to the same reader. Reads can overlap without harm, but writes and undos cannot. So I'll give both overloads a toWrite flag that defaults to false, which leaves read-only callers unchanged. When toWrite is set and target.identity.id is not empty, openAndRead takes a ReaderLock on that identity before touching the link. If the lock is not held, it returns ReaderFailure with lock->refusal() as the message.

The lock lives in a unique_ptr member on Session, so it holds until the session ends. Reading another reader for a write replaces it, which drops the old one. A reader with no identity can't be keyed, so it takes no lock.

The write and undo callers probably still need to pass true. The test should pin down that a second writer of one reader is refused and writes nothing, with XDG_RUNTIME_DIR pointed at a per-case directory.